Some helper methods across the viewer are named in PascalCase (FormatTimeLabel, HasScanSource, ToggleMaximise, CommandNames and others), while the project's own added helpers use lower camelCase. The naming should be made consistent so readers can tell them apart from the inherited handler-style names. Behaviour must not change.

RecordingOpener declares a static FormatTimeLabel. It builds the "00:00 / mm:ss" label, counting minutes within the hour. OpenSelectedRecording calls it to set m_timeLabel. Its neighbours, such as shutdown and recordingName, already use lower camelCase, so it stands out. The same mismatch appears in CHvViewerDlg (HasScanSource, OpenSourceFolder, ToggleMaximise, HandleArgument and others), in CaptionButton::Hovered and in CommandDispatcher::CommandNames. I'm renaming only these helpers. Names like OnCommand, SetTitleText and Dispatch keep their current form, because renaming them would spread much wider for little gain.

The rename is purely mechanical. I change the declaration in the header, the definition, and the one call site here. I also update every test that calls the static directly: the time-label rule checks and the playback test that compares timeLabel(). Callers in other classes also need a search, and the build will catch any I miss. A lambda that calls the method recursively, like the one in handleArgument, must use the new name too. No new test is needed. The existing expectations, such as "00:00 / 01:05" for 61 minutes 5 seconds and "00:00 / 00:59" for 59999 ms, should still pass unchanged. Those expectations passing would confirm the behaviour is the same.